When a device click (or opening the bus) sets the CANUSB adapter up again, the set-up can fail even though the adapter is answering the whole time. This happens when the serial line loses some of the markers' replies, damages bytes, delivers replies hundreds of milliseconds late, or carries noise shaped like a marker's reply. The user then gets "set-up failed" and a closed bus.

The set-up should ride out these faults. The old channel should be closed, the bit rate set and the channel opened again, and the device should be identified. Only a line that stays silent for the set-up time, or a real refusal, should count as failure.

Today `open()` runs `learnMarkers()`, then calls `command("C")` on its own and fails if that returns None. `learnMarkers()` writes "V\rN\rV\rN\r", so each question is asked twice a round. It asks again only when lines came and no candidate reply arrived for the time-out. After it has learned the replies, it waits until `2 * rounds` replies of each kind are in, bounded by the set-up deadline. Asking twice is fragile: if one reply is lost or damaged, the round can never yield a pair. On a line where every answer is late, questions keep going out while older replies are still arriving. The diagnostics are also too quick. A single BEL reads as a refusal, and two V replies that differ read as "answers differ each time", even though one damaged reply explains both.

So I ask each question three times a round (ASKED), which leaves a pair when one reply goes missing. A new round goes out either when a round's worth of lines has come and the time-out has passed since the last write, or when the old condition holds. A silent adapter is not asked again, since its replies still come when they can. I fold "C" into the first round rather than asking it separately. The adapter takes commands in order, so marker replies that arrive after it show it was taken, and its CR or BEL answers nothing asked here. To account for that, the wait after learning runs to `roundAt + replyTimeout()` instead of the set-up deadline, counts `ASKED * rounds` replies, and then gives C's answer a short tail before `markerReply_` is set. That keeps the late CR or BEL from being read as a command marker's reply. The failure messages now need a round's worth of BELs to claim a refusal and twice a round's worth of V or N replies to claim they differ. A stray "z" or "Z" now counts as noise.

For commands, the hole is that a marker reply with noise in front of it, or with one byte damaged, either closes the window too early or goes unrecognised, so the command looks silent. Instead I set `commandMarkerDamaged_` and let the window be judged at the time-out from what came before it. `askOnce` can stop early when a sure answer is already in ahead of the damaged marker. A lone CR with nothing else counts as Ok even if the marker's reply was lost. A single line carrying the expected head counts as the answer even with a BEL in the noise, since the adapter answers a command only once. A single CR-ended line with no BEL counts as an Ok that has noise run into its front.

Re-asking too fast is the other cause. A late BEL from an earlier "C" could be taken as a refusal of "S8". `command()` now waits out the last asking with `waitOutAsk` before asking again. After each silence in a row it waits twice as long, capped at a shift of 4 and at `setupDeadline_`, which `openChannel()` also has to set. `askOnce` records `askedAt_` and `askSilent_` to drive this. For "C" itself, a marker reply that came, even damaged, is enough.

The edge cases I need to keep right: a noise line made like a marker must not close a window that has been given up, and a reply that belled is excluded from the one-byte match. The header needs the new members, and its comments about set-up re-asking need updating.

Tests should click with faults applied from the click on: marker noise with late replies, a third of markers' replies lost, damaged replies that also arrive late, and damaged replies combined with lost ones. Each case should check that the bus stays open, that "set-up failed" never appears, that "S8" and "O" reached the adapter, that the channel is open and that the device is identified. The explorer seeds that once found set-up faults belong in the regression list.